The quick-print job class still carries shouting, all-caps method names: QOUT, QQOUT, SKIPLINES, EJECTPAGE, RESETPRINTER, MARGIN and PRINTIT. They stand out from the rest of the C++ API and read poorly at call sites. Callers should use ordinary camelCase names instead: printLine, printText, skipLines, ejectPage, resetPrinter, setMargin and printJob. The printed bytes and the printing behaviour must stay exactly as they are.

QuickPrintJob builds a temporary buffer and hands it to an installed quick printer. Its methods are all uppercase. QQOUT writes the margin, then the value, then optionally CR LF. QOUT is QQOUT with the line end. SKIPLINES writes the margin followed by count line ends. EJECTPAGE writes a form feed and an optional CR. RESETPRINTER writes ESC "E". MARGIN sets the blank count. PRINTIT ends the job and prints it. I will give these camelCase names that say what each call does: printText, printLine, skipLines, ejectPage, resetPrinter, setMargin and printJob. I will only rename them. I will not add aliases, because keeping the old spellings alongside the new ones would leave two vocabularies in the API.

The bodies stay as they are. The internal calls have to be updated too: the double overload of printText, skipLines calling printText, and printJob calling ejectPage when eject is set. The header comment that describes PRINTIT also needs the new name. Any other callers in the project still need a search and must be updated as well. In this test file, the PDF case and the missing-printer case switch to printLine, setMargin, ejectPage, resetPrinter and printJob. Their assertions stay the same: the PDF is produced and the buffer removed, and for a missing printer the error names the printer and the buffer is kept.